When the store lists a newer version than the release notes, the recorded latest version stays at the release-notes value and no update is offered. A release published after the notes is therefore missed. The newer of the two sources should be recorded as latest, and the update flag should follow from that.

The case table in the InstalledQueries RecordLatestVersionAndUpdate test probably lists, in order, the installed version, the storefront version, the release-notes version, the expected latest and whether an update is expected. Today a release-notes version overrides the storefront outright. With 1.2 installed, 2.0 in the store and 1.2 in the notes, the expected latest is 1.2 and no update is flagged. That is wrong, because the store has moved ahead since the notes were written. The fix is to compare the two sources and keep whichever is newer, not to give the notes a fixed priority. The same version comparison should be used that already makes "1.0" equal to "1.0.0".

I rename the first notes case to say the notes are newer. Its expectation stays 1.2 with an update. I rewrite the second case so that 2.0 becomes latest with an update flagged. The other cases should hold unchanged: nothing installed, no version known from either source, trailing zeros counting as equal, and an installed version newer than the store. A still-open question is what to do when both sources give equal versions written differently, such as "1.2" and "1.2.0". I need to look at the implementation to see which spelling it keeps.